The session importer reads NMEA, PBox, VBox and DL1 files but cannot take GPX tracks. Users want to import GPX files too. When a file turns out to be one the reader will not trust, the import should stop with a clear reason instead of reading on.

Right now NewParserL maps four format codes to parsers and leaves with KErrCorrupt on anything else. ReadBlock just feeds each block to iParser->Parse and keeps going until the file size is reached. No parser can tell the importer to stop. I need a fifth case for the GPX format that creates the GPX parser. I also need the block loop to notice when the parser has given up. The base CDataParser is getting a Refusal(reason) query that is false by default, so existing parsers are unaffected.

After each Parse I ask Refusal. If it is true, I close iInput and leave with KErrRefused, which equals KErrCorrupt. Stopping per block rather than at the end matters because a refused file may never end sensibly. Whatever samples were stored before the refusal stay in the session until the owner drops it. The caller can read the reason through Parser(). A test should pin down that a refused file ends the import with that code. The unknown-format test now has to use the value after GPX.